When the recording path names a file that also has another name (a hard link), starting the game with QORA_RECORD set empties that file and writes the session into it, which wipes out someone else's content. A recording should refuse such a name at start-up, as it already refuses a symbolic link or a FIFO, and leave the other file untouched.

Today open_recording refuses a symbolic link (or reparse point), a FIFO or a device, and the game then stops at start-up with "cannot write the session recording". A plain file that has a second name still passes. It gets truncated and overwritten, so whatever the other name pointed at is lost. On Windows the file is already opened and GetFileInformationByHandle already fills BY_HANDLE_FILE_INFORMATION, so the simplest fix is to also require nNumberOfLinks == 1 in the same "regular" check before SetEndOfFile runs. The POSIX side probably needs the matching st_nlink check on the opened descriptor, done before truncating, and that still needs a look. I'll also update the header comment on open_recording to list hard links.

For the test, I'll extend the existing RecordedSession case. It writes "kept" with "someone's work", links it as "hardlink", and adds that name to the loop. That checks exit status 2 and the error text. It should also pin down that "kept" still reads back unchanged afterwards, which proves nothing was truncated before the refusal. The test comment should say so.